The "missing required key" error for command arguments is spelled out by hand in several services (store, file, opener) and in the command argument reader. The wording is kept in step only by copying, and it already differs in one place. Every missing-argument error should come from a single shared definition so the text stays the same everywhere.

In StoreService::handle the message "invalid args `path` for command `<op>`: missing required key path" is built inline when the store path is missing, and the matching message for `key` is built inline inside the key lambda. The file service and the opener service build the same string themselves. Args::lookup in the commands layer builds a different one: it puts "command <name> missing required key <key>" after the colon. Because each site concatenates its own copy, one wording change has to be made in every copy, and the copies have already drifted apart.

I am moving the wording into the json namespace as `json::missing_argument(key, command)`, next to the other argument-error helpers that Args now uses. Each site then calls that helper and passes the key and the operation. Inside the store's key lambda the thrown std::runtime_error stays as it is, and only its message changes. A test should probably pin the exact text for a missing `path` and a missing `key` on a store operation, so any later drift fails loudly.